Today the window's close button ends the session at once, even while the diagnosis is still running, so a customer can cut off work in progress by accident. While work is in progress, clicking close should first ask whether to end the connection (a question window titled "Verbindung beenden"). Answering no, or simply closing that question, keeps the window open. When nothing is running, close should still shut the window immediately with no question. The caller decides what counts as "busy", and it should be checked fresh on every close attempt.

Right now ui::Window takes a context, a title, a URL, a profile directory and a size, and a click on the close button ends the loop and returns. The existing test CloseButtonReturnsWhileContextLives checks that such a return leaves the context uncancelled. Nothing lets the caller say that work is still going on, so a close in the middle of a diagnosis simply drops it. I want to pass an options struct with a busy callback, set with designated initializers as .busy = ..., and have the window call it on each close request. If it returns true, the window shows a question titled "Verbindung beenden". Only a yes ends the loop. Closing the question counts as no.

I call the callback at close time instead of taking a fixed flag when the window opens, because busy changes while the window is up. Evaluating it on each attempt is what makes the second close go through once the work is done. The question has to be a real top-level window, probably modal, so the X test helpers can find it by title and close it. It must also go away fully when dismissed, so the close handler should not leave anything behind. Current callers that pass no options should behave as before.

The test should fix the whole sequence. The main window appears. The first close brings up the question. Closing the question makes it disappear, and the window stays with the same id and has not returned. After busy turns false, a second close ends the window. The busy callback must be called exactly twice, once per close. The context must not be done, so that the return comes from the customer and not from the safety cancel in the helper thread.